The bridge and the ctl tool each carry their own copy of the rule for reading a number of seconds and of the rule for stripping comments from the lines of a ports or projectors file. The copies can drift apart, and the projectors file should follow the same comment rule as the ports file. The bridge should reuse the ctl tool's parsing.

Right now parseInterval reads a double with std::from_chars. It rejects the text if any characters are left over, if the value is not finite, or if it falls outside kShortestInterval to kLongestInterval. Otherwise it rounds to milliseconds with llround. The bridge's seconds() is the same body with a different variable name. I move that body into a function in the ctl namespace that takes the shortest and longest values as arguments, because each caller checks against its own kShortestInterval and kLongestInterval. I declare it in the actions header with a comment: seconds as typed, such as "30" or "0.5", and nothing for anything else. parseInterval then only forwards its own bounds. The definition has to sit outside the anonymous namespace so the bridge can link against it. Nothing about accepted or rejected input changes: trailing text, NaN and infinities are still refused.

The comment rule moves as well. portOfLine's loop becomes a shared withoutComment: a '#' at the start of the line or after a blank starts the comment. The projectors reader uses it in place of its own '#'-first check and its " #" and "\t#" trimming. The test should add a path that contains a '#' ("/srv/lab/com#1"), add an indented comment line, and expect three entries.